The analysis evidence does not always match the brief. When a figure has no value in the report (for example a median over an empty window, or a change to or from one), the report holds JSON null, but the evidence prints 0.00. An answer can then be grounded on a 0 the brief never shows. The period movers are also listed by the size of their change, while the brief lists its group drivers with the largest decline first. A rise from 0 gets a "+0.0%" percentage. The evidence should write a missing figure as "none", as the brief does, follow the brief's order of movers, and print no percentage from a base of 0.

Every figure in this evidence builder goes through number_of, which turns a JSON null into 0. The period windows, the period change, the movers, the analysis group rows and the investigation's top-level, major-change and follow-up lines all print it through amount, fixed or signed2. A median run in which a group has no value in one window therefore yields lines such as "0.00 -> 6.00 (delta=0.00, +0.0%)". The brief itself says "none" and names the missing window. The grounding check compares an answer's numbers against these facts, so a 0 that exists nowhere in the report would pass as grounded.

I will add a small reader that treats an explicit null as an absent figure. A missing key, or a value of another kind, keeps reading as 0, so no other report changes. I will also add overloads of amount, fixed and signed2 that take the optional figure and print "none" when it is absent. Then every call site that might meet a null only needs to switch its reader. I do not want a "none" check at each line. The overloads keep the lines looking the same, and the plain double versions stay available for the overloads to call.

A period entry, meaning the comparison or one mover, needs its previous, current and delta together. Its change exists only when both window figures exist. When either is missing, the line shows both figures and says which window has no value: the previous, the current, or either. It shows no delta and no percentage. Today the period change takes its percentage from delta_primary_metric_pct in the report. I will compute it from the two figures with percent_change_or_none instead. When the previous figure is 0, the line falls back on format_percent_change, which probably writes the brief's "n/a (from 0)" wording. A mover's percentage uses the same formatter, so a rise from 0 no longer reads "+0.0%". The direction still comes from the sign of delta.

Mover order is the second gap. The current code sorts movers by the absolute size of their change, but the brief lists its group drivers by the signed change of the metric, largest decline first. To match the brief, I will sort by the signed delta in ascending order with a stable sort, so equal changes keep the report's order. A mover without a change gets a NaN key so that it lands after every other mover. I need to confirm that stable_sort_by_float_key places NaN last. The count-only branch has no such list in the brief, so it keeps the largest record changes first. Both branches then keep at most 5 movers.

On the investigation side, top_level_totals falls back on summing the movers when the coverage lacks the totals. A sum that includes a none figure must become none too, rather than silently skipping the missing value. The totals delta is printed only when both totals exist. The sum still starts from negative zero, and a step without movers still returns 0.0 for both totals.

The tests have to follow the new order. The existing period test now expects East, West and South, then Zero, then Tie, whose rise from 0 shows "n/a (from 0)". The "Up" and "Mid" lines drop out. A separate median report should pin three behaviours. A null window figure prints "none" with the right window named and has no delta. Such a mover sorts after every mover that has a change. No 0 appears among the evidence for a figure the report left null. Ideally, that test also checks that the evidence checks reject such a 0.